The product search by description builds its own `LIKE '%text%'` condition inline. That pattern cannot use the description's index, so the search is slow on a large product table. The search should be able to use the index while returning exactly the same rows as before: NULL, empty and blank descriptions, literal `%`, `_` and backslash, and case-insensitive matches all behave as they do now.

Today `porDescricao` in TfrmProduto puts together "DESCRICAO LIKE(:texto)" with `%` + likeText(typed) + `%` around it. A leading wildcard gives the optimizer no range to seek, so it probably scans the table. The dataset module already offers codeSearch and codePrefixSearch, which return a condition plus params, so a contains variant belongs there too and the form can use it. The added condition is `column >= ''` ahead of the same LIKE. Every text compares >= '', so the only rows it drops are NULL ones, and LIKE drops those as well. The result set cannot change, yet the index now has a range to work with. I keep the parameter exactly as it was, with the escaping still done by likeText.

The test has to show the two conditions are equivalent on the awkward rows. I insert NULL, '', spaces, '50% OFF', 'A_B' and a backslash. Then I compare the codes found by the new condition against the plain `%likeText%` LIKE for empty, space, `%`, `_`, backslash, differing case, and a miss.